When the device moves to a new network while the VPN is on, the gateway's hostname may now resolve to different addresses, but the service keeps using only the addresses it resolved at Turn ON. Traffic to any new gateway address is then stopped by the leak block. After a network change, the gateway name should be looked up again wherever a lookup can get out, which is through the tunnel while it is up. Any new addresses should be allowed alongside the old ones, and none should be dropped. Behind the block alone, no lookup should be tried. The next Turn ON should resolve the name afresh.

Today VPNService::checkTunnel only forwards the change (route changed, resumed, and so on) to the backend's checkTunnel. The gateway addresses in m_gateway are resolved once and pinned through pinGateway, so that the leak guard lets IKE and ESP out to them. Nothing refreshes that set when the network changes. If the name now points somewhere else, the block keeps the client from reaching the new address.

The fix is to look the name up again right after the backend check. This is only useful when there is a leak guard and a gateway already pinned. I don't want to swap the pinned list for the new result. A tunnel already up over one of the old addresses has to keep its traffic, so I'll merge: keep m_gateway and append every returned address it doesn't already contain, then call pinGateway with the merged list. The lookup only makes sense while the TunnelController is Connected. Behind the block alone the DNS query would itself be blocked, so I'll skip it in that state. I'll also clear m_gatewayHost on each network change that finds a leak guard and a pinned gateway. That way the next Turn ON probably resolves the host again rather than reusing a cached answer.

The callback is asynchronous. I'll guard it with a QPointer to the service, ignore an empty result, and ignore the result if m_config.hostname has changed since the lookup started. That stops a stale answer for an old host from being pinned.

The test sets a gateway host with a fake name table, connects, and checks that the single original address is pinned. Then it changes the fake answer to include a new address and signals RouteChanged. The guard's gateway and the backend's pinned list should both become the union, in the order old first then new, and the level should stay Tunnel. After the tunnel drops, a Resumed change with yet another answer must leave the pinned set untouched. Disconnecting and connecting again must then pin only the fresh answer, proving the name is resolved anew rather than merged with stale entries.